The sync benchmarks each build the same fixture by hand before creating a to-do list: a fixed clock pinned to a set date and time, a date formatter driven by that clock, and a quiet UI platform. The copies can drift apart, and every new benchmark has to repeat them. Benchmarks should get this fixture from one shared place so all of them run against an identical, deterministic environment.

Today BM_ReloadChangedFile and BM_MergeAtSave each declare a FixedClock at EncodeDate(2026, 6, 10) + 0.375, wrap it in a DateFormat, create a testing::QuietPlatform, and then pass the platform and the formatter to ToDoList. The three lines are identical in both functions, and nothing ties them together, so changing the pinned date in one would quietly leave the other out of step. I want a small aggregate, bench::ListContext, that owns the clock, the dates and the UI. Each benchmark then builds one context and constructs its list from context.Ui and context.Dates. A full benchmark fixture class would be heavier than this needs, because the clock is only there to make dates deterministic.

Order matters. DateFormat holds onto the clock, so the clock member has to be declared before Dates so it is constructed first, and the context has to outlive every list. In BM_MergeAtSave the context sits outside the timing loop while lists are recreated inside it, which keeps that lifetime intact. The shared header that defines the context, and any other benchmarks that repeat the same setup, still need a look.